When a media call fails, the diagnostic trace records only the hex result and the name of the call, for example "FAILED(hr=0x80070020) in MediaGraph::Run". Anyone reading it has to look up what the code means. The trace should also say, in a few words, what the result means, e.g. "File in use or cannot be created" or "No such device". For system errors it should use the system's own wording. The record is still a diagnostic only, and it still has a length cap. The tests that check trace text need to expect the new, fuller lines.

Today the failure trace is a fixed prefix, "FAILED(hr=0x%x) in ", followed by the name of the call. The header comment describes exactly that and says the record is cut to 159 characters. The video tests compare the whole trace string. One example is "FAILED(hr=0x80040209) in CaptureGraph::RenderStream(Capture, Video)\n". Each of these expectations ends right after the call name. That is the gap: a hex code tells someone reading a log almost nothing unless they look it up.

I want the trace to say what the result means. The results header already comments each known constant: kHrUnsupportedStream is "unknown media file", kHrWrongState is "no frame grabbed yet", and so on. Those comments are aimed at programmers, though, and a comment can't be printed. So I'm declaring a ResultText(HResult) that returns a short meaning. Where the result stands for a system error, it should use the system's own words. I'm keeping the text next to the results rather than inside the trace writer, because other code that reports a result can then reuse it. The alternative is to spell the meaning at each call site that traces a failure. That would scatter the strings, and two sites that hit the same code could end up disagreeing.

The format is the call name, then ": ", then the meaning, then the newline. The header comment on the trace record has to say that the record now holds the name of the call and what the result means, still cut to 159 characters. The cut matters more now, because a long call name plus a long meaning could overrun it. The tests I'm touching stay well below the limit, but a long system message could get truncated mid-word. That is acceptable for a diagnostic, and nothing the user sees depends on it.

Edge cases. One result can come from several calls: 0x80070020 appears both from SwitchOutputFile and from MediaGraph::Run, and both should read "File in use or cannot be created". kHrFail should give a generic "Operation failed" and kHrUnexpected "Unexpected failure". Codes without a specific entry probably need some fallback text, so the format stays uniform and no call site has to special-case them. Whether the system lookup for unknown codes returns a trailing newline or period is something I still need to check. A stray newline would break the single-line record the tests expect.

Every test in this file that compares Trace() has to gain the meaning. That covers RenderStream failing with 0x80040209 ("Stream not connected") and BindDevice with 0x8007048f ("No such device"). It also covers EnumerateDevices with 0x8000ffff, SwitchOutputFile and Run with 0x80070020, ControlStream(StartNow) with 0x80004005 ("Operation failed"), and RenderFile with 0x80040265 ("Unsupported media format"). Other files that check trace text probably need the same update, which I'll look for.

What the tests should pin down is the exact string for each of these codes, so the wording can't drift silently. They should also still check the surrounding facts they already assert: which engine call came last (capture.Destroy, engine.EnumerateDevices) and the graph state ("stopped", "previewing capturing"). That way the richer text doesn't hide a change in behaviour. I'm only reflowing the long expectations across lines; the control flow of the tests stays as it is.